The shared-state reset that runs between tests does not clear the sweep snapshot or its store of interference peaks. A test that leaves sweep samples or peaks behind can therefore change the result of a later test. The reset should return both to empty, and the test that guards the reset should prove it.

The test-support reset is the place that clears every piece of global state that tests touch. Its plan part already zeroes the intermodulation product table and the harmonic and product counts. Nothing there resets g_sweepSnapshot or g_interferencePeaks and g_interferencePeakCount, though. A test that appends sweep samples therefore leaks them into whatever runs next. I'll have ResetPlan call ResetSweepSnapshot from app/SweepSnapshot.h, since the snapshot owns its own layout. That is better than poking its fields from the test helper. I still need to check that the function clears the peak count as well as the snapshot's count. The header comment listing what gets reset should also name the snapshot and its peak store.

The guard test is where this gets pinned down. DirtyEverything should append a sample with g_sweepSnapshot.Append(40, 470.0), put a peak in slot 0, and set the peak count to 1. The test should then expect g_sweepSnapshot.count and g_interferencePeakCount to both be 0 after the reset. Checking the counts is enough, because stale data past a zero count is unreachable.